The front viewer used to be an abstract class with do-nothing defaults. It is now the concrete, final front-layer controller, and callers reach it through a separate services interface. The desk tests' recording front still derives from the old class, so it no longer builds. It needs a base that still lets a fake override only the few calls it watches.

In the desk test harness, RecordingFront derives from ZEVFrontViewer and overrides only frontMode and openTlineAndTracks. It counts tline openings and reports a chosen mode. That only worked because ZEVFrontViewer was a base class whose virtuals all had harmless defaults. Now ZEVFrontViewer is a final QObject that implements ZEVFrontViewerServices, and it needs a real ZEVSpaceController, so nothing can derive from it.

I will rebase the fake on the shared test base, tallomer::test::NullFrontViewer. That base implements every pure virtual of ZEVFrontViewerServices with a harmless answer, and the shell test's fake uses it too. I prefer it to writing a local stub in this file, because the two fakes then share one base. The interface declares frontMode as returning int, so the override must return int instead of std::int32_t. The stored mode can stay std::int32_t. Whatever hands this fake to the desk probably needs to accept a ZEVFrontViewerServices*, and I still need to check that. The tests should keep pinning down that a change of mode reaches the desk and that the tline counter goes up only when open is true.